ThreadSanitizer reports data races between a remote loader's background load and the loader's deletion. The load reads its loader, then schedules deletion through Qt's uninstrumented event queue, so TSan cannot see the ordering. We need clean TSan runs without changing loader lifetime.

Today start_loading hands load() to remote_fetch::run_detached. That function runs the work on a detached std::thread and then calls loader->deleteLater(). The deletion is ordered after the work in reality, because Qt's posted-event queue takes a lock. That lock lives in uninstrumented Qt, though, so ThreadSanitizer sees the worker's reads of the loader as unordered with the destructor on the loader's thread. I want an ordering TSan can observe. My plan is a small fence with a std::mutex. The worker locks and unlocks it after work() and before deleteLater(). The loader locks it again when the DeferredDelete event arrives, before any member is destroyed. A lock and unlock that TSan can see gives it the happens-before edge.

Waiting in the destructor would be too late for RemoteLoader's own members. Derived parts are destroyed first, and their members would already be gone. So I override event() instead, catch DeferredDelete, then forward to QObject::event. The fence has to be a member of the loader, and run_detached has to take it by reference. The worker captures it by reference, which works because the loader, and the fence with it, lives until the DeferredDelete event is handled. The fence is never blocking in practice, since pass() has already returned by the time deleteLater() is called. Every caller of run_detached needs a look for the new parameter. A test should run a load under TSan and expect no race report at deletion.